Every thread the POSIX build creates through SysThreadCreateSuspended gets a fresh pthread, which is torn down as soon as its procedure returns. Clients of the server start many short-lived threads, and creating and ending a pthread for each one costs more than the work those threads do. I want threads whose procedure returns normally to leave their pthread available for the next thread that is created. The existing behaviour must be kept: the suspended start, exit codes, and termination by cancellation. Threads that were terminated must not leave anything behind for later threads to inherit.

Today SysThreadCreateSuspended builds the record and calls pthread_create with a detached attribute on ThreadStart. ThreadStart places an EndOfThread guard on the stack. It waits at the start gate until resumed is set, runs proc, and marks the result as returned. The guard's destructor runs on the way out, whether the procedure returned or a deferred cancellation unwound it. It records the exit code, sets ended, broadcasts changed, and drops the thread's reference. When ThreadStart returns, the pthread ends. So every record costs one pthread create and one pthread exit, and that overhead dominates for short client threads.

The fix is to separate the pthread from the record. I will move the gate-and-run logic into RunThread, scoped so that EndOfThread finishes its work before RunThread reports back. I will wrap it in a worker loop: after a record completes, the worker puts itself on a parked list and waits on its own condition variable until it is given another record. SysThreadCreateSuspended then asks StartOnWorker for a worker, which pops a parked one or creates a new detached one. A fixed pool created up front would waste pthreads when the server is idle. A lazily grown list with a cap, kMaxParkedWorkers at 16, keeps bursts cheap without holding an unbounded number of idle pthreads.

Termination is the reason a worker cannot always be reused. Termination cancels thread->id, so each record must carry the id of the worker that runs it. I set that id under g_poolMutex. For a new worker I hold the mutex across pthread_create, so the id is in place before the worker reads its job. A worker must only be reused when the procedure returned and no termination was requested. If it was cancelled, it has been unwound. If terminating was set but the procedure returned anyway, a cancel may still be pending against that pthread and could hit the next record. So EndOfThread computes reusable as returned && !terminating, under the record's mutex, and the worker exits otherwise. A parked worker belongs to no record, so nothing should cancel it while it waits on given. The WorkerRecord guard frees the Worker and destroys its condition variable on every exit path, including a cancellation unwind.

I also need to cover the remaining edge cases. When the parked list is full, a worker that finished simply exits. If allocating the Worker, initialising its condition variable, or pthread_create fails, the Worker is cleaned up and creation fails exactly as before. Any thread-local state a procedure leaves behind now survives into the next record on that pthread. That probably needs a look in the callers.

Reuse changes which pthread does what and when, so races that used to be hidden may surface. Some tests read slot fields such as PacketMode, ClientID, SlotIndex and PeerAddress directly while the pump may be rewriting them. Those reads should take ServerLock, and a small Locked helper in the engine test fixture keeps that short.

Tests should pin down several things. A thread that returns hands its worker to the next SysThreadCreateSuspended, so both records see the same id. Exit codes still come from the procedure's result, or from terminateCode when the thread was terminated or never returned. Terminating a suspended thread still ends it at the gate. A terminated thread's worker is never given a later record. Finally, more than 16 finishing threads do not grow the parked list past its cap.